The Linux host app never starts language servers for the page, so the language features have nothing behind them on Linux. The host should run them for a bound project and dispose of them on shutdown. Tests should keep using the same real Linux process and TCP plumbing as the app.

Today the test helper header declares two free functions, lspLaunchers and lspInstallTools, which are defined elsewhere and start real processes, open TCP connections and run installers. The host cannot reuse them. It needs its own wiring from startChildProcess, connectTcp and runChildToEnd into a NativeLSPManager. If the host and the tests each built launchers separately, the two paths could drift apart. So I am putting the three platform calls into one LspPlatformServices value and building both launchers and install tools from it with lspLaunchersOver and lspInstallToolsOver, which come from server_links.h. The header then declares only linuxLspServices without a body. The two existing helpers become inline wrappers, so tests that call them keep compiling without changes.

The definition of linuxLspServices still needs to be written in place of the old two definitions. It should probably hold the same three functions the host uses. A test should check that the launchers and install tools built over linuxLspServices start a real child process and connect to it. On the host side, afterBind now also calls WarmupProject, and shutdown calls DisposeAll after the watcher stops and before the instance record is removed.